The registry store tests repeat themselves. Two test fixtures each define their own copy of a small helper that reads a value and returns a sentinel when the read leaves it untouched. The multi-process tests in both files each hand-write the same fork-and-pipe gate that makes child processes start writing at the same moment. The sim tests have the same problem with their backend struct. I want each of these written once, in the shared test support, and used from every test that needs it, with test behaviour unchanged. The aim is that a fix to the gate or the helper only has to be made in one place.

In this file, the RegistryStore fixture has a static Get that fills a wstring with "<untouched>", calls GetValue on the pair and returns the result. The Registry fixture in the other test file has the same method word for word. TwoConsolesSavingAtOnceNeverMixAList opens a pipe and forks one child for each of "A" and "B". Each child closes the write end, blocks reading until EOF, builds ten FieldHistory lists, saves them kRounds times and calls _exit with 0 or 1. The parent closes both ends to release the children. ProcessesWritingAtOnceLoseNothing has almost the same code. So I am moving both pieces into the header that already holds TempStores, as inline functions. That header then needs to include registry.h for CRegPair, plus functional and vector.

The shared gate takes a count and a std::function<int(int)>. It returns the vector of pids and leaves waiting to the caller, because the two tests check their children differently after that point. Inside the forked helper the gtest ASSERT macros cannot run in the same way, so a failed pipe or fork just returns whatever it has so far, possibly empty. Each caller must therefore assert that the vector size equals the count it asked for. Otherwise a short vector would make the waitpid loop pass with nothing to wait on. The child body also loses its own _exit and returns its code instead. This file's child indexes a small array of names, which replaces the initializer-list loop.

The backend struct repeated in the two sim test files goes into its own header in the same way. Afterwards both process tests should still fail if a child reports failures. It is also worth confirming that nothing of the store is opened in the parent before the helper forks, as its comment requires.